The task watcher re-reads the task's date and time from display text on every check, through the user's regional formats. If that text no longer parses, for example after a regional format change, the task silently gets no warning and no next moment. The watcher should work from the task's stored moments regardless of display formats. The outcome of the power action, including a failure, should also be logged.

Right now TaskWatchServices carries a RegionalFormats reference next to the clock, countdown, power and main window. The watcher probably passes it down to EarlyWarning::Check and NextTaskMoment, which parse dailyTimeText or dueText each time and return nothing when parsing fails. Those helpers now read the parsed dailyTime and due held in TaskRecord. So the watcher has no use for formats: I drop the member and the regional_formats include rather than keep passing a dependency nothing reads. TaskView only reads the record, so it can take it by const reference.

TaskWatchServices is an aggregate. Every place that brace-initialises it has to lose the formats argument, or the later references will shift position and fail to compile. I still need to check those call sites.

While I'm in CountdownEnded, I'll move the running of the power action into its own private helper. It logs the system's answer and records a failure as a failure, so CountdownEnded stays readable.

Tests should pin down three things. A daily task still gets its early warning from the stored time. A one-shot task's moment equals its stored due. A failing power action is logged as a failure.